The fake raylib's misuse checker lets 2D screen-space draw calls such as DrawPixel run inside BeginMode3D/EndMode3D. Under the 3D camera those calls land in world space instead of on the screen, so this mistake should be reported as misuse.

Right now check_2d only complains when a draw call happens outside BeginDrawing/EndDrawing. check_3d calls check_2d and then checks in_mode_3d. I want check_2d to also flag calls made while window_state().in_mode_3d is set, because screen-space drawing under the 3D camera ends up in world space. Once I add that, check_3d can no longer delegate to check_2d. Every legitimate 3D call runs inside BeginMode3D, so it would then report itself as a "2D inside 3D" misuse. So check_3d gets its own copy of the "outside BeginDrawing/EndDrawing" test and keeps its in_mode_3d test.

The two misuse reports stay independent. A 2D call made outside a frame while mode 3D is still flagged would get both messages, and that seems fine. The misuse test should add a case that runs DrawPixel between BeginMode3D and EndMode3D inside a frame and expects a report. The existing cases, especially the DrawSphere one, should still report exactly what they did before.